The reference tables show a few text errors. The density rows for water, sea water and ice print the masculine ordinal indicator (º) where a degree sign (°) belongs. The abundance table headings read "Earths Surface" and "Earths Ocean" without the apostrophe. Both should read correctly on screen and in print.

DensityRow turns the "[deg]" placeholder in each density row into QChar(0x00BA). That is the masculine ordinal indicator, which looks like a raised small "o", not the degree sign. The right code point is U+00B0. I change the replacement to that character and add a short comment saying it is the degree sign, so nobody swaps it back because the two glyphs look so alike. The placeholder stays as it is, so every row that uses "[deg]" gets the fix in one place. The column header string in BuildAbundanceTable is a plain typo and only needs "Earth's" twice.

Tests compare these lines exactly, so their expectations must change with the code. The density test has to expect \u00b0 in the Water, Sea Water and Ice rows. The abundance test has to expect the corrected header on line 2. Other text fixes made alongside these, such as "greater than" in the dates dialog, go through their own tests.